When the preview's temporary folder cannot be written to (for example, TEMP points at an ordinary file), a preview should not fail silently or leave a stale picture. The status line should turn red with a clear "Unable to write file" message naming the path and the system reason, with no pop-up dialog. Once TEMP is fixed, the next preview should succeed normally.

The unwritable-folder tests already cover scan jobs whose destination or temp folder is read-only. Preview is different because it always writes its image as Brevalto.bmp inside the TEMP folder, and nothing checks what happens when that write fails. Scans in this suite are expected to end with a message shown to the user. For preview I want the failure to appear only in the status line: the last status should be "!Unable to write file '<path>': <strerror>". The leading "!" is how errors are marked, and messageTexts() should stay empty. I still need to check whether the preview save path reports the write error and how it does so. It probably ignores the result or routes it through the message box. Either way, that code has to change so the error is reported as a status error.

For the test, I point TEMP at a regular file. Writing below it then fails with ENOTDIR, which is predictable on every machine, unlike permission tricks that root can bypass. It is a single case, not a parametrised one, so I use TEST_F instead of adding it to the FolderCase values. After restoring TEMP, a second preview has to end with status "Ready", StatusIsError() false, and the bmp present. That shows the error state clears and doesn't stick.